On a Wayland session the desktop widget shows up as an ordinary window. It floats above other windows, appears in the task bar and can be moved. Desktop-widget hints only mean something to an X11 window manager. Wayland compositors that offer a layer shell can keep a surface on the desktop, so the widget should sit there, in the bottom-right corner with a small margin. Where there is no layer shell but an X server is running alongside, the widget should go through X11 instead, so it still stays on the desktop. A platform the user names explicitly must always be honoured.

Right now runWidget builds the Qt argument list, creates the QGuiApplication, loads the QML and calls addDesktopWidgetHints on the root window before showing it. Those hints are X11 window-manager hints, so on native Wayland they do nothing and the widget is a plain toplevel. There are two ways to fix this. If the compositor offers a layer shell, I place the window on the bottom layer with kCornerMargin, 24 on each side, and skip the X11 hints. Otherwise, if DISPLAY is set, I want Qt on xcb so the hints take effect. The layer-shell code lives behind NOLT_LAYER_SHELL, so when that is off I add stub versions: offersLayerShell returns false and placeOnBottomLayer does nothing and returns false. That keeps the call sites free of ifdefs.

The platform has to be chosen before QGuiApplication exists, so the decision goes right before it and sets QT_QPA_PLATFORM to xcb. I keep the decision as a pure function, prefersXWayland, and put it next to splitCommandLine so it can be tested. The layer-shell question is passed in as a callable and asked last, because answering it means opening a Wayland connection. Nothing is overridden if the user already chose a platform, either through QT_QPA_PLATFORM or through -platform / --platform in the Qt words, which namesPlatform checks.

Edge cases: a pure Wayland session with no DISPLAY stays native, and the widget may still end up a plain window. After a switch to xcb, placeOnBottomLayer should fail and fall back to the hints, but compositorOffersLayerShell and placeOnBottomLayer still need a look to confirm this. Tests should check that prefersXWayland returns false whenever a platform was chosen, the session is not Wayland, or there is no X server, and that in those cases the callable is never invoked. They should also check that namesPlatform recognises both spellings.